Each block, the noise gate decides whether to rebuild its filter by comparing the whole gain spectrum against a stored copy. That copy is a vector that "-i" sizes, and a second full pass runs over the spectrum every block. I want the gains step to report whether it actually changed any value it wrote, so the effect can skip rebuilding the filter without keeping a copy. The vectorised loop and the plain loop must agree on that answer as well as on the bits. A test should pin this down.

Today ZR_noisegateGains and ZR_noisegateGainsPlain return nothing. ZR_Fourier_Noisegate::keepsFilter compares gains->data against filterGains_, which makeFilter copies after each rebuild. The gains step is the only thing that writes the spectrum, so it already knows at the moment of writing whether a value differs. I will make both loops return bool. The plain loop ORs in g[2j] != q || g[2j+1] != 0 before each store, and does the same at the mirror point n-j when j != 0. The AVX-512 loop takes a bool* changed and builds a mask with cmpneq against the loaded old values. For the mirrors it uses a masked load and masked compare under the same 0x7F/0xFF mask as the store, so bin 0's missing mirror never counts. The dispatcher returns the plain result OR the wide one.

With that, filterGains_ and keepsFilter go away, along with the vector include. makeFilter just sets filterKnown_ true, and reset and "-i" still clear it. The process path then uses computeGains' result in place of the comparison. I still need to look at that path and at how reuseFilter fits in.

The test should first confirm that a normal run reports a change, since the gains start as 0x5A5A5A5A filler. It should then rerun from the same starting thresholds with learning off and expect false from both loops. Next it flips one bit at a chosen index, expecting true and identical output again. The indices are 0, 1, the last bin's pair, the final point, and the last bin's mirror pair. That covers the vector block, the plain tail and the mirrored writes for both the wide and the plain loop.